Report times come from the broker's server clock, so the time-of-week chart, the equity curve, and the extra statistics all read hours in server time instead of the trader's own zone. I want them shown on the trader's clock when one is set. Hour-of-day patterns are otherwise misleading.

Right now ChartRefresh calls DrawChart with only the canvas, session, view mode and size. The time-of-week chart bins each trade by the raw open or close time text, so every hour is the server's hour. RefreshViews updates code pages and views but knows nothing about a clock. I'm giving DrawChart, DrawChartPicture and the chart drawers a pointer to a ClockShift. A member m_clock on the main form holds the setting. Passing a pointer means nullptr or a non-shifting clock keeps the current behaviour. The time-of-week chart treats a clock that doesn't shift as absent.

Times that won't parse into seconds under a shift fall into bin -1 and are skipped, the same as unparsable times today. RefreshViews also needs to rerun the more-statistics pass on the trader's clock whenever m_clock.Shifts() is true, so those figures agree with the charts. The exported picture must pass the same clock so a saved image matches the screen. Tests should pin down three things: a shifted trade lands in the expected hour-of-week bin, a shift crosses the week boundary correctly, and a zero shift leaves every bin unchanged.